Writing shows to a controller overwrites whatever it held, with no copy kept and no check that the shows arrived intact. If the project was the wrong one, or a byte is lost on the way, the user finds out too late or not at all. Before a write, it should be possible to read what the controller holds into a fresh folder, and after it to read the shows back and compare them with what was sent. On the command line these are `--backup <folder>` and `--verify` for `write-shows`. The window gets matching check boxes.

Today `write-shows` loads the project, sends the table and show data, and reports "Download Complete". Nothing reads the controller before or after. `read-shows` can already save a controller's shows into a project folder. So the pieces for a backup and a read-back exist, but the write path never uses them. The backup should be a real read into a new folder. The verify should read the shows back and compare them byte for byte, not trust the controller's acknowledgements.

The output order is the contract I want the end-to-end test to pin. After "Show Loading Complete. Loaded 3 shows" comes "Reading Shows" for the backup. Then "Shows Backed Up To: <folder>", then "Download Complete". Then a second "Reading Shows" and "TOC Received- Time: " for the verify, and the run ends with "Shows Verified". A backup that fails must stop the write before any of it goes out. The backup folder has to be new, so an old project is never silently overwritten; `--backup` pointed at an existing folder is refused. The fault-matrix cases cover those failures, so this test stays on the happy path for both models, K5 and R2.

For the test, I need a project that differs from what the simulator holds. I read one with `read-shows` into "original", copy it to "changed", lower show 1's volume in the table, and flip a byte near the end of show 1's data. The table lives in different places per model. For K5 it sits in the header of 001.K5S, at byte 9. For R2 it sits in 000.CFG, at 16 + 9. Editing files means the test needs `WriteFile` from the testing helpers alongside `ReadFile`. I should check that it exists there with a matching signature.

The first write sends "changed" with a backup to "before" and verify on. The backup must equal "original" file for file, with the same number of files, because that is what the controller held. A second write of "original" against the same simulator, with a backup to "between", then proves the first write really landed: "between" must hold the changed shows. One wrinkle: for R2, 000.CFG carries the controller's serial number at offset 168. The write puts the controller's own serial in, so the expected bytes get those four bytes replaced. I inferred this from the simulator's fixed serial; it needs a look to confirm it is stable across runs.

Last, the simulator's `--dump` file for show 1 should match the original project's 001 file. For K5 the 16-byte header is stripped, since the header is not part of the stored data. The simulator is stopped before reading the dump so the file is complete.

This end-to-end test does not cover the rest of the change. The CLI needs the two options, and the window needs `chkBackupShows` and `chkVerifyShows`, remembered in the settings. The backup and verify reads have to go into a show state of their own, so the window's table and project folder stay untouched and no save is offered. Those belong to the unit and wiring tests.